A job stopped at a hidden password prompt with Ctrl-Z comes back with typing shown and no prompt. Continuing it should hide typing again and show the prompt again. For that, the echo guard must show the prompt itself, and the Windows build must match on every platform.

Today the Windows `EchoOff` constructor takes only the terminal. It returns early when `input_` is -1 or `GetConsoleMode` fails. Otherwise it records `echoOffConsole`, installs `restoreEchoOnControl`, clears `ENABLE_ECHO_INPUT` and sets `terminal_`. `readSecretLine` then writes the prompt itself. The POSIX side needs the prompt inside the guard so its SIGCONT path can write it again after a stop. So the shared constructor now takes the prompt, and the caller stops writing it.

On Windows there is no stop and continue to replay, so I write the prompt once, right after echo goes off. I don't store it here. On the early-return path I still write it before returning, or the user would face a silent read. The header requires the prompt to outlive the guard, which the caller's string does.

A test should check two things. The prompt appears exactly once on both paths. On a console, echo is already off when the prompt appears.